Several test fixtures each carry their own copy of the same tree helpers. One finds a node by its backslash-separated full path. Another lists a node's child labels. A third selects a set of nodes in the tree model, with the first node as the current one. Some fixtures also set the database state with bare numbers such as 2 and 3. The helpers should live in one shared place so fixes apply everywhere, and the fixtures should use named state values so they read clearly.

In this edit fixture, Node walks from tree.Root() through each part of the path, split on a backslash, using tree.FindChild, and returns null as soon as a part is missing. Names collects the Text() of every child. Select clears the selection model, selects the index of each node, sets the first node as current with NoUpdate, and then calls pane.TreeViewChange(). The same loops are repeated in the conflicts fixture, the scan fixture and the pane fixture. I will move them into a shared support header, probably as NodeAt(tree, path), ChildNames(node) and SelectNodes(model, nodes), and include it here. I am keeping the fixtures' own Node, Names and Select as thin one-line wrappers rather than renaming every call site. That keeps the test bodies untouched. Select still calls pane.TreeViewChange() itself, because refilling the pane is specific to this fixture.

I am also replacing options.DbState = 2 with DbEntire, which I assume the options header defines as the same value. I need to check that it is 2, or the pane would start in a different state. The shared selection helper must keep the empty-list guard before it sets a current index, and the shared path helper must keep the null return for a missing path part. No new test is needed. The existing edit tests should pass unchanged, which shows that the shared helpers behave exactly like the copies they replace.